The frame comparison's `damage` routine does three separate jobs in one long body: find the common start, find the common end, and pair up the runs in between. That makes each step hard to read, reason about and change on its own. Split it into named steps, keeping the behaviour exactly as it is.

Today `damage` first resets `m_unchanged` and bails with the whole box when the sizes differ. Then it walks forward primitive by primitive from the `same` draws to find the common start, noting shared primitives. Next it walks back from both ends to that start's end and notes the shared tail. Last it gathers the spans between into `m_spansA` and `m_spansB` and pairs them. The locals `lo`, `loB`, `hi`, `hiB` and `shared` thread through all three stages, and `start` even names a place that later stages don't mean by "start". I'll give each stage its own member function in the header. To pass the positions between them, I'll add a small `Places` pair holding a position in the old frame and one in the new. `damage` then just chains the three calls.

Each function gets its own `shared` counter. The saved first position inside `commonStart` is renamed to `from`, so that "start" can mean the returned `Places`. The `all` box folds into the size-mismatch early return, its only use. One edge case: `commonEnd` must still stop at the start's end even when the two frames match entirely, so I'll pass it the start places by reference. Existing damage tests should pass unchanged. The most useful ones cover a shared prefix, a shared suffix and inserted runs in the middle.